The supervisor test worker has grown untidy. The same throw-then-catch block is copied in the "early" thread and in the "threads" loop. A "trace" mode, used only as a load for measuring forwarding, is named in the header comment alongside the modes the tests exercise. The worker should stay small and readable, offer only the modes the supervisor tests rely on, and keep the existing throw, error, hresult, early, threads and segv behaviour unchanged.

In the worker, the "early" mode starts a thread that waits on the attached future and then throws and catches an int through ThrowPlainHResult inline. The "threads" mode repeats that same try/catch inside each of its four threads, five times per thread. The shape is identical in both places, so I want one small helper, ThrowAndCatch, with a comment saying it is a throw the supervisor sees and catches at once. I leave the helper itself without a noinline attribute. ThrowPlainHResult keeps [[gnu::noinline]], so it stays a distinct frame in backtraces. The supervisor should still report each throw once, with the same "HRESULT, 0x80004005, Type i" line.

The "trace" mode loops XEV_TRACE 100000 times. It is only a measuring load, so I drop it and remove it from the header's list of modes. I should check that no other test or script still passes "trace". The test file changes alongside: the separate segv test folds into the throw cases table, with a per-case option ("-Debug:Full" for segv) and an expected signal. The culprit for segv is WriteToUnmappedPage, and the backtrace check matches "name (" without requiring " in " in front. The tests should still pin one exception line and one dump per throw. For segv they should pin exit status -1 with SIGSEGV. The concurrent-thread test should still count twenty identical lines and twenty dumps.